Two test files each carry their own copy of the routine that turns a chart URL into the percent-encoded form a feed's ticker element uses. These copies can drift apart. Tests that build feeds and tests that check tickers should agree on one encoding, defined in one place.

Right now RefreshCycleTest::Ticker builds the URL from server_.BaseUrl() and ChartTarget(symbol). It then percent-encodes ":", "/", "?", "=" and "&" with an inline loop that checks against a string_view of those characters. The other test has a free Encode function with the same logic written as explicit comparisons. Both produce uppercase hex and leave every other character as it is. So the two behave the same today, but nothing makes them stay that way. A fix to one, such as a new reserved character, would silently skip the other.

The natural home for the shared version is the test HTTP helper header next to ScriptedHttpServer. Both tests already depend on it. I'll add an inline EncodeAsTicker in the quarlen::testhttp namespace, delete Encode, and make Ticker a one-line call. Behaviour is unchanged, so no new test is needed. The existing feed and refresh tests should pass untouched. A small check that ":" maps to "%3A" would still be cheap to add and would pin the format down.